The query, master-data and data manager pages each wire up the same two "More" menu entries for the main grid: "表格列设置" and "恢复默认表格列宽度". Each copy differs only in whether column titles may be edited. Keeping them in sync by hand invites drift. The entries should be defined once for all paged-grid pages, with the same object names, labels and behaviour as now.

Today TfrmBaseQueryManager's constructor builds two named actions on MoreMenu. "N1" calls ShowColumnSettings on DBGrid with titles not editable. "mmDefault" calls pager()->restoreDefaultWidths(pageName()). TfrmBaseBaseInfoManager and TfrmBaseDataManager do the same with titles editable, each on its own grid. All three derive from TfrmPagedGridPage, which already holds grid_ and pager_ after attachMainGrid. So the shared base is the natural home: a protected helper taking the menu and a titlesEditable flag. I am not moving this into attachMainGrid, because the menus are built in different places (the constructor here, buildToolbar elsewhere) and titles editability differs per page.

Order matters. The helper dereferences grid_ and pager_ inside the lambdas, so attachMainGrid must have run before the actions are triggered. The query manager already calls that on the line before. The other two pages need checking that buildToolbar runs after attachment, or at least before the menu can be triggered. Once the helper exists, the column_settings_hook and grid_pager includes can move out of the three pages, with column_settings_hook going into the base, which already includes grid_pager. A test should confirm that each page still shows actions named N1 and mmDefault with the same text, and that N1 keeps the right editable flag for each page.